Reading the held controls is tangled into the window code today. Polling the keyboard and mouse, latching the particle toggle, the jump and boost state, and pushing the result into the current level's ball all live beside the window callbacks. That state sits in the window's own state object, so the window module has to know about scenes and levels. I want control polling to belong to the game layer instead, with its own latch state, and testable with just an open window. The headers should also sit under core, render, game and audio by responsibility. Behaviour must not change.

Right now `pollControls` in the window source does all of the control work. It checks whether GLFW is initialised and the window is open, and if not it calls `releaseAllControls`. It reads R, keypad plus, WASD, the right and left mouse buttons and space into a `HeldControls`. It flips `windowState.particlesOn` on the rising edge of key 4, guarded by `particlesLatch`. It clears `jumping` and `jumpImpulse` when space is up and resets `boostLatch` when boost is up. Finally it hands everything to `driveCurrentMainChar`, which reaches through `StateManager`, `SceneManager` and `OgreScene` to the ball. That last step is why the window file includes scene headers at all. The latch fields living in `windowState` tie the input tests to the window fixture.

The plan is to move this into a game-side controls object that owns its own `particlesOn`, `particlesLatch`, `jumping`, `jumpImpulse` and `boostLatch`, and exposes a poll. The window file then drops `held`, `buttonHeld`, `driveCurrentMainChar`, `releaseAllControls` and `pollControls`, along with the scene includes. I could leave `pollControls` as a thin forwarder in the window code. But that keeps the window as the owner of game state, which is exactly the coupling I want gone. Alongside this, the headers move: config, state, time and log go to core, system info goes to render, the camera goes to game, and the sound manager goes to audio. Every includer needs its paths updated, and the rest of the tree still needs a look for stale `app/` paths.

In this input test file, that means two things. The includes switch to `core/ConfigManager.h`, `core/StateManager.h`, `render/SystemInfo.h`, `core/TimeManager.h` and `game/Camera.h`. The three polling tests also leave this file, because they exercise `pollControls` and `windowState` fields that will no longer exist here. Mouse look, wheel and projection tests stay, since those callbacks remain in the window code.

The polling tests shouldn't be lost, only relocated to the controls test file with a small fixture. It inits GLFW, opens a 640×480 window and enables sticky keys, with no level loaded. They should pin down the same behaviour as before. A tap between two polls reads as held exactly once for both jump and boost, while a held W stays down across polls. Holding 4 toggles particles once, and the toggle rearms only after a release has been polled. A terminated window returns all-released controls and resets `jumping`, `jumpImpulse` to zero, and `boostLatch` to true.